The score board picture (bitmap 276) has a blank header band and a set of vertical rules, so its numbers go unlabelled and the rules may not match where the pane writes its text. The header should name the three columns (玩家, 累计, 本局), so players can tell names, running totals and the last deal's score apart.

The header comment says the score board bitmap is 339 by 172, 8 bits per pixel, with black as the transparent colour. It describes a plain header band, four row bands under the rows the pane writes at 45 + 32c, and column rules at 15, 158, 190, 260 and 290. Five rules do not map cleanly onto the three things the pane writes per row: names from 15, totals around 158, and the last deal around 260. The header band carries no text at all. I am dropping the rules and titling the header band 玩家, 累计 and 本局, each placed over its column.

The drawing of bitmap 276 must change with the comment. The header text has to be placed near x 15, 158 and 260. It must not use black, or it will vanish as transparent, and it must stay inside the header band above the first row at 45. The row bands stay as they are. A test should render the bitmap and check that it is still 339 by 172 at 8 bits per pixel, that the header band holds non-transparent title pixels near those three x positions, and that the old rule columns at 190 and 290 no longer run through the row bands.